The simulated serial line and the port checker each keep their own private copy of the rule for what bit a sender puts in the parity position (odd, even, space, mark, or the stop bit when there is no parity). The copies are identical today, but they can drift apart. If they do, the simulator and the checker would disagree about expected parity errors. There should be one definition that both use.

In this file, `NinthBit` works out the bit that sits after the eight data bits. It gives the inverse of the popcount's oddness for 'O', the oddness for 'E', false for 'S', and true otherwise, which covers 'M' and the stop bit of 'N'. `Decode` compares the received ninth bit against it to set `ParityError`, and `SimLine::State` uses it to fill `Core->Ninth` for each byte it writes, after corruption has been applied. The port checker has a `ParityBit` with the same switch, which it uses to predict whether a crossed-parity byte should be flagged. Because the same rule lives in two places, a fix to one would silently split them.

I'll move the function into the shared backend header as an inline `ParityBitOf`. That header already defines what both the termios backend and SimLine share. It needs `<bit>`, and the checker no longer does. The default branch returning true stays, so 'N' still yields the stop bit, and `Decode` still treats a 0 there as a framing error rather than a parity error. Behaviour should not change. A test should still pin down that for each parity letter and a few values (0x00, 0xFF, single-bit bytes), the simulated line reports a parity error exactly when the checker expects one.